Keyboard users of the card table window have no reliable way to reach the menu bar. Pressing F10 should move into the menu bar with its first entry highlighted. The arrow keys should then move between entries, and Escape should leave it. This matters for accessibility.

Today F10 probably does nothing in the table window. Qt only gives menu-bar keyboard navigation through Alt on some platforms. The focus usually sits on a card or button widget, so a bare F10 never gets to the QMenuBar. I want F10 to activate the bar with its first action, MnuNew, highlighted, and then let QMenuBar's own navigation handle the rest: Right moves to the next entry, MnuSaved, and Escape drops out. I'd rather hand off to the menu bar's built-in keyboard mode than write my own arrow and Escape handling. The built-in mode already restores focus and takes care of popups. The F10 hook itself, probably a shortcut or key handler on the window, still needs a look where the other table keys are handled. Whatever widget has focus must not swallow F10 first.

The test should wait for the window to become active, since menu-bar activation depends on that. It should check that no action is active at first. After F10 it should see MnuNew active, after Right MnuSaved, and after Escape no active action. It has to send the keys to whatever widget has the focus, not to the bar directly, so it exercises the real path. The menu actions must carry those object names.